The polling helper that waits on an unsignalled condition lives in the serial test support header, so tests that don't use that header can't share it. Move it into a common place so every test suite waits on conditions the same way.

Today the serial test support header defines `PollUntil` inline. It checks the predicate, sleeps a millisecond between checks, and returns false once `steady_clock` passes the deadline. That is why the header pulls in `<thread>`. The box simulator tests are being moved onto a plain descriptor and drop this header, but they still need to wait for conditions such as completed files. I'm moving the polling wait into a separate `WaitUntil.h` that the support header includes, and removing `PollUntil` outright rather than keeping an alias. That way there is one name across suites, and the support header no longer needs `<thread>` or `<functional>`.

Every caller has to switch to the new name. Here that is the two `SlaveInputPending` waits in the comm reader tests. `WaitUntilLineIsFull` in the write tests also changes, and I still need to search for any other users. The replacement must keep the same contract: it takes a predicate and a millisecond timeout, returns true as soon as the predicate holds, and returns false after the time-out. Then the existing 5s waits behave exactly as before, and the tests themselves stay as they are.